The school calendar pieces do work that can wait, and they do it before the window's first frame. The fetcher builds its network manager in the constructor, and the band applies its style sheet when it is built. This delays startup for things the user does not need yet. The first frame should appear sooner, and the calendar should still fetch and look the same once it is used.

Right now SchoolCalendarFetcher makes a QNetworkAccessManager in its constructor, and that constructor probably runs while the window is being set up. The only place the manager is used here is refresh(). That method returns early if busy(), and otherwise sets the proxy from proxyFromEnvironment() and starts the jobs. A comment in the band says the band is built before the first frame, and the first refresh probably comes after it, so building the manager on first use moves that cost off the startup path. I'll initialise m_network to nullptr in the header and create it in refresh(), after the busy() check and before setProxy. Other methods that touch m_network still need a look to make sure none can run before the first refresh.

In the band, I'll apply the style sheet on the first visible place() call, guarded by an empty styleSheet(). A test should check three things: that no manager exists before refresh, that one is created and reused across refreshes, and that the band is styled once it is shown.